Every spot that runs script code under a catcher repeats the same bookkeeping by hand. It makes a state guard and bumps the error or throw catcher counters, and some spots forget the matching decrement. `throw` also reports its missing-catch error through a bare string id. Entering a catcher should undo itself on every exit. Error ids should be checked by the compiler, not be free text that can be mistyped.

Today `n_try`, `n_attempt` and `n_catch` each make a `StateGuard` and then increment `g.error_catchers` or `g.throw_catchers` by hand. `n_throw` raises with the string "no-catch". The same pairing appears in `guarded_run`, `module_run` and several test helpers. One of them, `error_of`, only decrements after the try block. So an exception it doesn't catch would leave the counter raised. The raise path depends on `g.error_catchers > 0` to decide between `ScriptError` and `UncaughtError`, so a stale count changes how later errors unwind. I want one RAII object that saves state and bumps the right counters, covering errors, throws, or both for the `caught` helper. The counts should come back on scope exit however the scope is left. A bare counter guard would fix the leak but not the duplicated state saving. Folding both into one object is simpler.

For `throw`, I use the `ErrorId::NoCatch` overload of `raise`. That fills the catalogue entry alongside the id text. Tests should pin down that `g.error_catchers` and `g.throw_catchers` return to their prior values after a normal return, a caught `ScriptError`, a caught `ThrowSignal`, and an exception that escapes. They should also check that `throw` with no catcher still reports the no-catch id.